When the input cloud holds a single point that no camera could have measured, either at infinity or as far out as a float goes, the "Input Viewer" stretches its view to take that point in, and everything else shrinks until nothing is visible. One stray value should not hide a whole recording. The other points should still fill the view as they would if the stray point were absent.

The viewer probably fits its camera to the bounds of every point it is given. A z of infinity, or of 3e38, pushes those bounds so far out that the real points collapse to nothing on screen. The fix has to keep such points from driving the view. A plain finiteness check would catch infinity but not 3e38, which is finite yet absurd, so I test both values. In viewPCD I also take the "input1" cloud out of the scene before close(). The viewer's VTK scene outlives the viewer through a reference cycle its destructor does not break, so any cloud still in the scene would keep its memory. That memory fix stands apart from the view problem.

For the test I reuse the existing red-square fixture. I write the cloud, load it back, append one red point whose z is the parameter (x and y stay at the PCL default), and save it as ASCII. Whether the loader reads "inf" back correctly still needs a look. Then I start the program, wait for "Input Viewer", give it two seconds to render, and require more than 500 red pixels in the screenshot. A single far point can never reach that count, so the test proves the square itself is still visible. The suite is parameterised over infinity and 3e38f, with readable case names and per-case screenshot names.